The source files don't follow one consistent layout. Some statements run well past the width the rest of the code keeps to, and some wrapped argument lists are indented off by a column, so they no longer line up under the opening parenthesis. This shows up in the PMD reader, the archive tests, the rendering code and the leg helpers. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour. Then reviews stop getting noise from stray whitespace, and a formatting check over the tree finds nothing to change.

In ReadPMD, most sections of the file are read by one call to ReadRecords. Each call takes a count read from the stream, a per-record size, and a lambda that reads one record. The logic is fine, but the layout isn't. The morphs and groupNames calls sit on a single line that probably goes past the 100-column limit the rest of the file keeps to. The vertices and materials calls are wrapped, but their lambdas are pushed onto a hand-aligned continuation line. The continuations for rigidBodies and joints are one column short of the open parenthesis they should sit under. It looks like nobody ran the formatter after these lines were edited.

The fix is whitespace only. Where the whole call fits on one line after the assignment, I break right after `=` and indent the call by four spaces. That applies to vertices, materials, morphs, groupNames and joints, and it reads better than splitting the argument list in the middle. rigidBodies keeps its wrapped form, with the lambda moved one column so it lines up under the argument after the parenthesis. I could hand-tune each call to some other shape, but matching what the formatter produces is the only choice that holds up: the next run won't undo it.

Nothing else in the reader changes. I'm keeping the counts, the ReadU32/ReadU16/ReadU8 choices, the record sizes (38, 70, 39, 11, 25, 83, 124 and so on), the evaluation order of the reads, and the trailing "bytes left over" check. The same treatment goes across the other files in the same pass. In the archive tests, long EXPECT_EQ byte lists are rewrapped and the one-line lambdas passed to ExpectArchiveError are expanded onto separate lines. The rasteriser's bounding-box clamps and the DrawView signature get wrapped. BoneName's body moves onto its own line. All of these are layout only.

No new test is needed, because no behaviour moves. The existing archive and PMD tests should pass unchanged, and that is the check that the rewrapping didn't accidentally alter an expression. Rerunning the formatter over these files afterwards should produce no further edits.